Accelerator keys in an open popup menu should work for every letter a user can type, not only plain ASCII. An item captioned "&Łódź" or "&État" should be chosen when the user types "ł" or "É", with case ignored the same way it is for "&Zapisz", and digit accelerators such as "&2 Dwa" must keep working. This matters for Polish, French and other keyboard layouts.

The popup's key handling probably matches accelerators against the virtual key code, or against an ASCII-only upper-casing of the typed character. That is fine for 'Z' or '2', but the key that produces "ł" reports 'L', and "É" reports 'E'. So items whose accelerator letter is outside ASCII never match, or would match the wrong item. I want the choice to follow the character the keystroke actually types, folded to one case with full Unicode rules, so that lower-case "ł" chooses the "Ł" item. I need to check where the menu window turns a key message into an item, and make it use the text of the character message rather than the key code. Folding only ASCII, or mapping the virtual key through a table, would still miss letters like these.

The test opens a form with a TPopupMenu holding four items. For each case it pops the menu and, while the menu is open, uses testinput::KeyDownText to send a key code together with the text it types, and expects exactly one click on the right item and no menu window left open. If nothing is chosen, the callback sends Escape so the popup cannot wait forever. The cases cover a lower-case non-ASCII letter choosing an upper-case accelerator, an accented capital, a plain ASCII letter typed in lower case, and a digit, so the ASCII and digit paths cannot break unnoticed.